Buttons sized for their Italian caption are sized inconsistently when the text is translated. Some use only the style's size hint, others also guarantee the text plus side padding. Several dialogs each compute this their own way, so some translated captions may end up clipped. Every such button should get one rule: at least its given width, and wide enough to show its translated text whole.

Right now the script editor's FitButton and the effect form's swap button each polish the button and take the largest of the minimum, the text width with 12 pixels a side, and the sizeHint. The stamps bar, the scripts list and the crash dialog's logs button polish and then take only the larger of the given width and sizeHint. The text-width floor is missing in those three places. I'll put one helper, WidthForText, in the shared box-width module next to WidthForItems and WidthForPlaceholder. It calls ensurePolished so any style sheet is applied, then returns the maximum of AMinimum, TextWidthCeil plus 24, and the size hint. It takes a QAbstractButton so it covers any button type.

The header needs a forward declaration and the .cpp needs the QAbstractButton include. Each caller drops its own copy and includes the header. The scripts form then no longer needs <algorithm>. While I'm in the script editor, FitLineField can use WidthForPlaceholder. That helper measures frame and margins itself, which may differ slightly from the current fixed +20. A test should check that the result is never below AMinimum and never below the text width plus 24. It should also check a style sheet with wide padding, where the size hint is the largest of the three.